When a dialog opens while a filter handle is being dragged in the graph, the drag gets stuck. This can happen when the device switches programs and the save question appears. The mouse release goes to the dialog, so the graph never learns the button came up. Later mouse moves keep dragging with no button held, and the undo group stays open, so undo is refused. The drag should end cleanly at that point, as one undoable step.

Today CFStatic opens an editor group when a drag starts and closes it only on the graph's own release. A modal box that blocks the window takes the release, so DragGroup stays set. The Drag state also keeps thinking a handle is held. Every later mouseMoveEvent is routed to Move, so the handle follows a cursor whose button is up. The group never ends, which is probably why undo refuses.

I'll gather the drop, EndGroup, redraw and cursor reset into one EndDrag routine. I'll call it from two places. The first is event() on QEvent::WindowBlocked, so the drag ends the moment the box opens. The second is a guard at the top of mouseMoveEvent: if a drag group is open but the left button is no longer held, the release went somewhere else. That second guard also covers releases lost for other reasons. Using std::exchange on DragGroup keeps EndGroup from running twice if both paths fire.

The test drags a handle, opens a QMessageBox, and checks that InGroup() is false right away. It then checks that a move after closing the box without a button leaves Freq unchanged. Finally, one Undo should restore 20. Before pressing, the test moves to a different point and then onto the handle, because a move to where the cursor already is may not count as a move.